When the data folder belongs to another user, for example after one run with sudo left it owned by root, startup reports an error and tells how to give the folder back. It does this even when a current, working Python environment is already in that folder. In that case the app should simply use the environment as it is. The error should remain only when a new environment would actually have to be built there.

Right now install_environment checks ownership first. If base is owned by a different uid and the current user lacks W_OK|X_OK on it, the function logs the message about the foreign folder and returns an error status. Only after that does it compare the id in resources/pyenv.id with py/.pyenv-id and confirm that env_python(env) is a regular file. So a folder that needs no writing at all still gets refused, and that ordering is the whole problem. Reading the id and checking the python file only need read access, so I'll run the "already current" check before the ownership check. When it passes, status goes to null. The other option would be to loosen the ownership condition itself, but that would let the code go on to build into a folder it can't write to.

The comment before the ownership check should also say that a current environment is used as it is. Edge cases: an empty new_id still falls through to the ownership check, and so does a missing python binary. The test should create a root-owned base with a matching .pyenv-id and a bin/python3 symlink, then expect py_setup to be null.